When a frame's export (TIF, BMP, PostScript, SRF or WRL) cannot be written, the viewer says nothing. A bad folder, or a size the image cannot be made at, simply produces no file, and the user thinks it worked. The user should be told once, with the path that failed, and a later successful export should not bring the old failure back. An export that does write should replace any existing file completely, as it does today.

Today Viewer::EndExport calls PwImageEnd, PwEpsEnd or PwSrfEnd and drops whatever they return. Only the WRL branch keeps a result, in lastWriteResult_ through GetLastWriteResult, where 0 means written and 1 means failed. Then exportKind_ is reset, so by the time the frame is over nothing records that the export failed or which path it used. The export runs inside Render, not at the point the user asks for it, so the caller can't check a return value directly.

My plan is to have each branch produce a "written" value. For the graphics-library ends I take 1 to mean success. I need to confirm that in their headers, because WRL uses the opposite convention and I have to convert it. On failure I copy exportKind_ and exportPath_ into members, which has to happen before exportKind_ is cleared. A TakeFailedExport(path) accessor returns the kind, copies the path out, and clears it. Clearing on read is what gives "told once". I prefer this to a sticky flag like lastWriteResult_, which would let a stale failure show up again. Some UI code can then call it after a paint, build the message text and show an error box.

The test should cover each of the five kinds aimed at a missing directory. For each it should check that the kind and path come back once and that a second take returns kViewerExportNone. It should check that a 0 x 0 BMP fails the same way. Then a good PS export over an existing file should report nothing and leave a file that starts with "%!PS-Adobe".